The About dialog builds its child views through its own file-local helper, which looks up dialog items and throws when one is missing. Other dialogs already go through a shared way of creating text and button views from template items. The About dialog should use that same shared path, so that item lookup and view construction behave the same in every dialog and this private copy goes away.

Right now CDialogAbout's constructor calls an anonymous-namespace RequireItem. It fetches each CDialogItem via GetDialogItem, throws XBase when the item is absent, and hands the result to new CStaticTextView or new CPushButtonView with the root view as parent. That covers the name and notice labels, the version label and the OK button. The synth settings dialog already includes dialogs/common/DialogViews.h, so a shared helper for this probably exists. Keeping a separate lookup here just duplicates that logic. I'll build a CDialogViews over *this and call Text(id) for the labels and Button(kOk) for the OK button. The name and notice labels are created only for their side effect, so their return values are dropped. version_ and ok_ keep the returned pointers. The picture stays as a CStaticBitmapView sized from GetImageSize, because it isn't built from a dialog item.

Two assumptions need checking in CDialogViews before I rely on them. It should parent views to the root view, as the current code does. It should also still fail on a missing item rather than returning null, because ok_ goes straight into AddToFocusChain and SetDefaultButton. Once the helper is gone, the XBase include may be unused. A test should check that the version label shows FormatAboutVersion(ReadFileVersion()) and that OK is the focus, default and cancel button. It should also confirm that a template missing an item still throws instead of crashing.